The panel benchmarks report only how long each path takes: input report to client event, and simulator data to the panel's feature report. They do not show how many server requests each of those paths makes. The timings alone cannot explain a slow path or show when a change adds work. There should be a counting run of the same benchmarks in which every request made during one measured operation is credited to that operation's name. The lamp passes, which count reports rather than requests, are left out of it. Normal timing runs must behave as before.

Today InputToEvent and DataToReport each build a vector of microsecond samples over kRuns iterations and hand it back. RunBenchmarks then passes it to Report under a name string. A loop never knows which benchmark it is running, so it cannot tag the work it does. To attribute requests to a named operation, the name has to reach the loop. I am folding Report into these helpers, as ReportInputToEvent and ReportDataToReport, which take the name first. That also tidies the call sites. The same pattern is going into the other benchmark programs, where DataOnThisThread, DataHandedOver, RenderFrames and DataToImage gain a name parameter. I want this file to match them.

Each run gets a MarkBegin(name) just before the start timestamp is taken. The timing itself does not change. The start is still HarnessNow() before the inject or RunFrame, and the sample still ends at g_transmitAt or g_writtenAt. The loop count becomes Runs(kRuns), probably so the counting pass can use fewer iterations than a timing run. I still need to check what Runs returns in each mode.

Where the window ends is the delicate part. For data to report, a run is over once the feature report is written, so MarkEnd follows the Await directly. For input to event, the client event fires while the read thread is still working: it goes back to re-issue its read, and the requests it makes there belong to this input. In a counting pass I therefore keep the window open until every read thread is idle again.

Calling AwaitReadsIdle at once is a trap. Asking too early takes the bus's lock while the read thread still wants it. That would both perturb the path and add foreign requests to the count. So I sleep 5 ms first, then wait for idle, then MarkEnd. I only do this in a counting pass, because a timing run has no use for the extra wait.

The release report has to come after MarkEnd. Otherwise the requests it causes would be credited to the press. The switch benchmark passes an empty release, and the existing !release.empty() check already skips it.

After the four data-to-report benchmarks, RunBenchmarks returns early in a counting pass. The lamp passes that follow wait for a record to be handled and measure whether reports are sent, not what requests cost. Counting requests there would mean nothing. ReportWakeFloor still runs first either way.

To check the result, I would compare a timing run's output before and after; it should match apart from noise. A counting pass should produce a begin/end pair for every run of each named input and data benchmark. It should produce none for the lamp passes. No input window should be so short that it closes before the read thread re-enters its read. If the read thread's re-issue shows up in the next run's window, the Sleep(5) is too short. The window should also never hang: AwaitReadsIdle must return in the counting pass just as it does at the top of every run.